When a folder comparison walks a tree, the paths a server lists are trusted as given. A faulty or hostile server can list entries such as "../x", "/etc/x", "a//b", a name holding a NUL byte, the same path twice, or something placed below a link or a file. Acting on such a listing could write or delete outside the compared folder. Any walk, local, SFTP or shell, should fail with an error naming the offending path instead of being used.

Today the walkers each drop a few bad names on their own and pass everything else through. parse_find_output skips an entry whose path is empty. The SFTP walk skips empty names and names holding "/". walk_tree hands back whatever walk_local, SftpWalk or walk_shell produced. Nothing rejects a ".." part, an absolute path, a duplicate, or an entry whose parent is a link, a file or absent from the listing. Silently skipping names also hides that the server is misbehaving and yields a partial compare. I prefer one check over the whole listing, run in walk_tree after any of the three walks. It refuses the walk with "unsafe path in listing: " plus the path. Patching each walker separately would leave gaps between them. So the empty-path skip in the find parser and the empty or slash-name skip in SFTP go, and those entries reach the check.

The check, listing_problem, splits each path on "/". It refuses an empty, "." or ".." part, which also covers a leading slash and a double slash. It refuses an empty path, any NUL byte, and a second listing of the same path. A second pass then requires every path containing a slash to have its parent listed as a Folder, so nothing sits below a link, a file or an unlisted parent. The sets hold string_views into the const entries, which live for the whole call. Tests should pin each of these refusals with its exact message. They should also check that a plain folder, its file, and a link pointing outward still pass. The test helper OwnSshd gains a config choice, probably so a shell-mode server can be exercised too.